A label showing a long path or file name, such as a recording path or a status message with a path in it, does not wrap even though the label wraps. It widens its frame and the column it sits in, which takes room from the graphs or pushes the window past the screen. Such text should wrap inside its frame, and the frame should keep its width.

In `applyValue`, a text control's label gets `q(panel_.text(id))` as it is. Qt's line breaker only breaks at what it counts as word boundaries, and slashes, backslashes, underscores and dots are not among them. So a path like /home/user/recordings/station_01/file.dat has no break points, and a word-wrapping label reports the whole path as its minimum width. The frame grows to fit it. I want to keep the text unchanged for anyone reading it. Only the layout should see break points.

So, for labels where `wordWrap()` is on, I insert a zero-width space after each of the characters / \ _ . unless a whitespace character follows it. I scan backwards, so the insertions don't shift the positions I still have to check. I skip the last character, since a break there is useless. Labels that don't wrap keep the plain text, so nothing changes for single-line fields.

One catch: `text()` on such a label now returns the extra characters. Anything that reads the label back or copies from it probably needs a look.

A test should check that no break is inserted after the final character or before whitespace. It should also check that a wrapping label with a long path reports a narrower minimum width than the unbroken path.